After a recording plays to its end, trying to play another recording whose file is missing or cannot be opened leaves the ended recording's row coloured as the playing one, though nothing plays. The control panel also cannot tell whether a table row is selected, so it cannot know whether a play request would start anything. The row colours should always match what actually plays, and the controls should follow whether a row is selected.

Today tryToPlay returns a bool. It returns true whenever the file exists, even when opening it fails and only a warning appears. It returns false only when the file is missing and the recording leaves its group. So a caller cannot tell a refused file from a started one. Neither failure path touches the recording that is still current. After playback has ended, that stale current item keeps its row in the playing colour. I'll replace the bool with a three-way result: Passed, Refused, Missing. Both failure paths will then call a helper, dropEndedRecording. If a recording really is playing, it stays, because a failed attempt should not stop good playback. If there is a current item and the player is not playing, the helper calls the player's onUserStop. It also calls the panel's own onUserStop, in case the player's userStop signal does not reach this panel. showOpenFailure calls only the panel's onUserStop, when the failed item is the current one. The warning box runs its own event loop, so the group may be gone by the time it closes. The existing guard for that stays, and the helper runs before it.

For the selection, I'll add a selectionChanged(bool) signal, guarded by a stored flag so it fires only on a real change. It is reported from onSelectionChanged, from refreshList, and after a missing recording is removed. MainWindow connects it to the control widget. Tests should check that exactly the playing rows carry the playing colour, including a play attempt after playback has ended with a refused or missing file.